When the console save picked as the converter's output has been changed by the console after it was picked, the converted save is kept beside it. The error still says the world "could not be saved to" the original file. That points the user at the wrong place. The message should instead name the kept save and where the new one went.

Today, when writeSave fails in saveConsoleFile, the notification is always "The world could not be saved to \"%1\". %2", filled with the target file and console->saveError(). That is fine for a plain failure. When the save is kept aside, though, the target file is exactly the one we deliberately left alone. In that case I expect saveError() to already say which save was kept and where the converted one now sits, so prefixing it with the original path would mislead the user.

I'll branch on console->savedAside(). If it is empty, the old wording stays. If it is set, the message is a short "The world could not be saved: " followed by the reason. The outcome is still Failed in both cases. A test should drive a conversion to the Xbox 360 save page and use the "stage-write" kill-point hook to have the save file rewritten after it was chosen. It should then check that the original save is untouched, that a copy sits beside it, and shoot the banner.